When a file is opened from the documents folder, or from a command-line path written with '/', the special per-file rules behave as if the file had no recognisable name. Those rules pick a picture class and a support file from the file name, so such files open nothing while the same file under the game folder works. Texture-folder types also ignore an absolute item and look under the game folder instead. On top of that, when nothing opens, the fronts have no way to tell the user why. Paths with either separator should resolve the same way, and every open attempt should report how it went.

Today OpenItem takes the name the rules see by searching itemText for the last '\' only. The game scan writes '\', so those rows work, but documents-folder rows are absolute native paths with '/', and command-line paths can use either separator. For those items the "name" is the whole path, so FindSpecialRule never matches things like MARK.e2 or HEXMAP.s5. Also, the texture-folder branch builds its path from gameFolder directly, while every other branch uses base, which is empty for absolute items. So an absolute texture folder gets the game folder put in front of it. That is a plain bug, and I am fixing it alongside.

For the name, I want one helper that returns the part after the last '\' or '/'. It should be declared in the header so the fronts and tests use the same rule instead of each splitting paths their own way. It can probably just forward to the platform base-name helper. Edge cases I care about are mixed separators in either order and a trailing separator, which should give an empty name rather than the parent folder.

The second need is diagnosis. OpenItem returns a count, and 0 covers ten different situations: an empty item, a no-picture type, a rule that opens nothing, a failed San9 kind test, no class at all, a class the build lacks, OpenFile or Init failing, a source with zero pictures, and a file-layer exception. I could make OpenItem return an enum instead, but every caller wants the count, so I am keeping the return value. I will add a public lastOpen report on the holder, reset at the start of each call. It holds an outcome plus what the rules decided: the file name they saw, the class a rule chose, the support origin and name, and whether the support file was found. The default outcome is NothingToOpen, which covers the empty-text and no-picture early returns without extra code. The font types count as Opened with their fixed count. MissingClass means a rule named a class that creation did not produce. NoClass means neither a rule nor the creator table gave one. OpenResolved sets the remaining outcomes, including the catch path. The header comment also needs to say that documents rows use '/' and that the command line may use either separator.

Tests should pin the name helper over each separator mix, and check that documents-folder and '/' relative items reach the right rule, class and support name. That includes the San9 kind test reading a real file and reporting Unreadable for a missing one. They should also walk OpenItem through each outcome: a real bitmap, a font type, a missing file, an archive with no pictures, and the no-picture type.